The access specifiers in the test helper classes sit flush at column zero, which breaks the indentation style the rest of the project uses. They should be indented to match the project's formatting so the test file stays consistent and passes style checks cleanly.

In this test file, the helper classes DebugCapture, TempDir and TestCore write their public and private labels at the left margin, while the members under them are indented four spaces. The rest of the codebase probably puts access specifiers two spaces in, halfway between the class keyword and the members, so a formatter run or style check would flag this file. The fix is purely whitespace: indent each public and private label by two spaces and leave the members and everything else alone. Behaviour does not change at all.

I could reflow the whole file with the formatter, but that risks touching unrelated lines and cluttering the history, so I limit the edit to the specifier lines. Other headers or sources with the same flush labels probably need the same treatment and are worth checking. No new test is needed. Building and running the existing tests only has to confirm that nothing besides whitespace moved.